When the grade sheet saves a student, it protects against overwriting changes made elsewhere by re-reading all of his situation, remark, absence rows and grade rows (one per lesson) and comparing them with what the sheet showed. This costs a read per table and a full text comparison on every save. Because it is only a read, it also does not reliably stop two saves that overlap from both going through. A save should still refuse whenever another write changed the student since the sheet showed him. The check should be cheap and should hold against concurrent saves.

Today `le_dados` fills `gravado_ao_mostrar_` with three full `Registros` sets: absences, then situation and remark, then every grade row. Inside the save's transaction, `grava` calls `le_estado`, which reads the same tables again through `estado_situacao`, `estado_faltas` and `estado_notas`. It then compares the two readings as texts built by `estado_das_linhas`, which sorts and joins the rows. After writing, it calls `le_estado` once more so the next save compares against what was just stored. That is three reads before the writes and three after. The grade read grows with the number of lessons. Nothing in it claims the student: two transactions can both read equal rows and both go on to write.

I want a single per-student version of his grades and absences, kept in `versoes_notas` and raised by every write to `notas_bimestrais` or `faltas_bimestrais`, whoever sends it. The save's first write becomes `sobe_versao`, a conditional update. It raises the version only when the version, `csituacao` and `cobs` are still the ones the sheet showed, using `is not distinct from` so that nulls compare correctly. `executa_sobre_o_mostrado` refuses with `ALUNO_MUDOU` when the update does not go through. Because this is an update, a second save of the same student collides on that row instead of silently passing a read. Situation and remark stay compared by value, so `alunos_classe` itself is not touched just to check them. Its record version, which other windows compare, stays as it was unless the save really changes the enrollment.

The order of reading in `le_dados` matters. I read the version together with situation and remark first, through the widened `le_situacao` with a left join. Only then do I read absences and grades. If another write lands in between, the sheet shows grades newer than its version and the save refuses, which errs on the right side. Reading the version last could pair old grades with a new version and overwrite a change nobody saw. The situation read must return exactly one row. `g.lido` also requires a non-null version, so a student without a version row is refused rather than saved blindly. Whether every enrollment always gets its row still needs a look at the schema side.

Since the conditional update guarantees the stored situation and remark equal the shown ones, `muda_matricula` can compare against `mostrado` instead of a fresh reading. After the writes, the triggers will have raised the version again. So `le_gravado` reads version, situation and remark once, after all writes, and that becomes the new `gravado_ao_mostrar_` on success. It must find exactly one row, or the save fails.

Beyond that, `Gravado` shrinks to three `QVariant`s plus `lido`. `le_estado`, `estado_das_linhas` and the three `estado_*` statements go away, along with the definition of `estado_notas` in `formata_grid`. `le_dados` reuses one `Registros`, closing it between reads. The benchmark's lists of reads and save statements must follow the new SQL.

A test should pin the version's contract. Start each student with a non-null version. Then, for each kind of write (insert, update and delete of grades, and likewise of absences), sent from another connection, check three things: the written student's version rises, the other students' versions do not move, and no `alunos_classe` record version changes.